Today the shared channel extension carries writer-only fields and a reader index side by side, and the frame has to know the internals of both. I want each opener to keep its own private state and its own way of closing. The frame should stay out of both. Adding or changing a reader or writer should then no longer touch the common channel record.

MacBin_NewChannel zeroes the whole ChannelExtension and then clears names and reader_index. The extension also holds the writer's format, name_list_length, header and name_index. So the frame's record is shaped by both writer and reader. The reader's close path reaches into reader_index through the frame type, and it includes writer/internal.hpp. The reader also keeps its own kReadMode constant for the mode. I am replacing those fields with an opaque state pointer and a close hook, which the opener sets and the frame never inspects. The modes become a shared ChannelMode enum.

In the constructor, memset already zeroes everything. Even so, I set mode to kChannelUnopened and state and close to null explicitly. That documents the starting point and holds even if the enum values ever change. The old comment about "no format chosen, no reader index" no longer fits, so I reword it.

A null close means MacBin_Close has nothing to dispatch, which covers channels that were never opened. The reader's close then casts state back to its ReaderIndex and clears it after destroying it. The writer's format, header and name hash probably move behind its own state, and that needs a look. Tests should pin down three things. A fresh channel has mode kChannelUnopened with null state and close. Closing an unopened channel is harmless. Read and write round trips still close cleanly with no leaked name nodes.